Every window control today gets the same plain child or top-level window. Menus, drop-downs, hints, drag outlines and floating toolbar frames need different windows. Some must never take focus, some must let input pass through, and some must float above an owner window. A control should be able to ask for the kind of window it needs. It should also be able to limit its window to a shape and bring it to the front.

Right now TCreateParams holds only Style and ExStyle. TWinControl::CreateParams sets Style from tabStop_ and clears ExStyle. Nothing lets a control say what sort of window it wants. The peer factory is a single function that always makes the same widget, and its parent is the parent control's widget or nothing. So a popup or hint can't be a top-level window owned by another window, can't refuse focus, and an overlay can't pass input through. I'll add a Kind field that defaults to wk::CustomDrawn, so existing controls keep their current window. I'll also add a WndParent owner for top-level windows. CreateParams should reset params to a default TCreateParams first, so a new field never keeps a stale value. The kind is a string instead of an enum, so standard controls can register kinds of their own.

On TWinControl I'll add a stored window region and BringToFront. Both pass through to new peer hooks that do nothing by default, so windowless test runs keep working. BringToFront also has to move the control to the end of its parent's controls_, since that order decides paint order and hit testing. CanFocus must ask the peer through CanTakeFocus. Tests should cover the default kind, the reset of params, the reordering done by BringToFront, and a popup peer refusing focus.